The backup copies each sheet image until the source reports its end. An image that keeps growing while it is read, or a path that never ends, can make the backup run long or never finish. Each image should be copied only up to the size it had when the files were listed.

Today CopiarDados reads blocks until read returns nothing. Its limite only turns an oversize source into an error; it never stops the reading early. For the backup's sheet images I want a different rule. I take the size recorded when the file was listed, copy at most that many bytes, and accept less when the source ends first. So I am adding CopiarNoMaximo to the header next to CopiarDados. I considered passing a size as limite, but that would raise on a file that is merely growing, which is not what I want. Instead both public functions share one internal loop that takes a limite and a maximo. That loop asks for min(block, maximo - total) and stops once that request reaches zero.

A negative maximo is clamped to zero, so nothing gets read. The backup side still needs to list each image's size and pass it in. Only plain files should be read, because a pipe could block. A test should read from /dev/zero and get exactly maximo bytes out. It should also read a short buffer and get back only what that buffer holds.